Typing in the input gets sluggish once the expression is long. On every key the bracket highlight resets the whole input to regular and then bolds the matching pair again, even when the marks have not moved. Each of those format changes lays the line out again. The highlight should update only the characters whose look actually changes, so a key that leaves the marks in place costs nothing extra. It must still be true after every kind of edit (typing, deleting, moving the caret, pasting) that only the marked brackets are bold and only an unclosed "(" is red.

Today ZvyrazniZatvorky finds the nearest unclosed "(" left of the caret and its matching ")" to the right. With updates disabled, it selects the whole document and applies RegularFormat to all of it. It then bolds the open bracket, red if no close was found, and bolds the close bracket when both exist. Finally it always re-places the caret and sets the current char format to regular. That whole-document reformat plus the two marks is up to three format changes per key. Each one relayouts the line, which is where the time goes on long input.

I want to split the bracket search and formatting into its own helper, MarkBracketPair. It will compute the wanted format per position: open format, close format or regular. It will compare that against the formats the document already has, collect only the differing runs, merge adjacent runs that share a format, and apply them together. I will also re-place the caret only when it has a selection or has drifted from p, since placing it measures the line. Now that "wanted" looks at close directly, close must also require open >= 0. The old code guarded that only at the mark call.

The risk of diffing is stale formatting. A bold left behind where a mark used to be, or text inheriting bold from a neighbouring bracket, would no longer be wiped by the blanket reset. So the new test walks one sequence of edits and, after each, checks every character's bold and red state against an exact list. The steps are: typing "(1+(2*3))+(4", where only position 11 is bold and red; moving left six into the inner pair; typing and backspacing a digit; typing a "("; and pasting "5+6)" right after a bold bracket. The paste case matters because pasted text could pick up the bracket's format. After SetCaret(0) and a Right key, the marks stay at 4 and 13, and the next typed digit marks 1 and 15 anew. The test pins that behaviour.

The test uses a small table of steps with std::function edits and space-separated position strings. That needs the functional and vector includes. Its failure messages carry the step name, the text and the position, so a stray bold points straight at the edit that caused it.